Link trace timestamps come from a separate settable clock. Every test that runs on the simulated platform has to install the virtual clock and restore the old one afterwards, or its traces are stamped with real time. I want traces to follow the platform's own time automatically: monotonic time on POSIX, virtual time under the simulator.

Today the trace header declares LinkTraceClock, a std::function<double()>, and SetLinkTraceClock, which installs one and hands back the previous one. An empty function falls back to a monotonic clock. Because of this, RadioCommandTest keeps a previousClock member. Its constructor points the trace at scope.Clock().Now() and its destructor puts the old clock back. Any simulator test that skips this gets stamps from real time. The platform object already knows what time means, since the simulated platform owns the CVirtualClock. So the stamp belongs on the platform interface as a pure virtual MonotonicTime, not in a second global hook.

Each implementation then has to provide it. CPosixPlatform returns CPosixTimer::NowNs() times 1e-9. The simulated platform returns m_clock.Now(). The stub platform in ErrorLogTest returns 0. After that, SetLinkTraceClock and LinkTraceClock go away, along with the <functional> include, and the RadioCommandTest setup and teardown are dropped. TraceLinkEvent's definition probably needs a look so it reads the platform's MonotonicTime. Any other callers of SetLinkTraceClock need a check too. A test should pin down that, inside a CSimPlatformScope with no extra setup, traced events carry the virtual clock's time.